Starting the importer takes longer than it should because the main window cannot be laid out until the controller exists: the two are built one after the other. The window's layout does not depend on the controller, so the window should be prepared while the controller is being made, and only then connected to it. This must not change what the user sees once the window appears. Every change to the library folders from that moment on must still be reported. Closing or destroying a window that was never connected must not fail.

Today the MainWindow constructor takes the controller by reference and does everything in one go. It loads the layout, restores the geometry, attaches the views to the controller, and builds the HelpPanel only after the patches table has its list, because the names are collated on another core. It then creates the LibraryWatcher and connects controls and menus. Because controller_ is a reference, no window can exist before there is a VQ_ImporterAppDelegate, and main has to build them in sequence. The destructor stops libraryQueue_ and then clears every view pointer it handed the controller.

I want to split construction in two. The constructor will only lay the window out. It will create the ItemListPanel, the LibraryQueue, the LibraryWatcher and the HelpPanel, so that the controller can be built meanwhile. A separate attach call will take the controller, store it, attach the views, hand over the help panel, connect controls and menus, and show the list state. The header should say plainly that attach is called once, before the window is shown. The other option the code suggests is to keep the reference and build the controller first on another thread before the window. That still serializes the constructor behind the controller, so it gains nothing. A reference member cannot be set after construction, so controller_ becomes a pointer that defaults to null, and every use becomes pointer access. The data source and delegate setters on the patches and parameter tables then take the pointer directly.

The null default matters in the destructor. A window that is built but never attached still owns a running LibraryQueue, so stopping it stays first. After that, the destructor returns early when there is no controller rather than dereferencing null. Everything else that touches controller_ runs from attach or from signals connected in attach, so before attach no lambda can reach it. showListState is triggered by the model reset only once connectControls has run. Moving the HelpPanel into the constructor drops the old ordering note about the patches list. I still need to confirm that HelpPanel no longer reads that list when it is built. The helpPanel_ and libraryWatcher_ defaults can go, since the constructor now always sets them.

The watcher probably sets up its watch on its own thread while the list is sorted. A change made between startup and the moment the window appears could then slip through. So I'll override showEvent to wait until the watcher is watching before the window is actually shown. That matches the promise that every change is reported from then on. The guard on libraryWatcher_ there is cheap.

Both entry points that build the window need to move to a factory that returns the controller and window together. The GUI main connects SingleInstance and the deferred openFiles to the window by reference. The other main still looks up the patches and searchField children. The factory itself, and whether it really overlaps the two builds, still needs a look. I'm also lowering kMaxChunks in the name ranking from 8 to 4, probably so the collation leaves cores free for the window and controller work at the same time.

Tests should pin down four things. First, a window constructed and destroyed without attach must not crash. Second, after attach, the type segments, help and undo actions must reach the controller. Third, the list count must be right once the model resets. Fourth, a file added to a library folder immediately after the window is shown must produce a libraryChanged call. The test main's child lookup should keep passing unchanged.